The tabbed sheet sets its own window decorations: a title bar and close box with no size boxes. The analyzer dialogs get theirs from a dialog-frame helper. All dialogs should share one frame setting, so their look stays consistent and cannot drift apart.

Today TabbedSheet's constructor sets its window flags by hand: Qt::Dialog with CustomizeWindowHint, title, system menu and close button hints. That gives a title and a close box but no size boxes. The analyzer dialogs (InputDialog, FindPortDialog, PortDefinitionDialog, PortListDialog) call UseDialogFrame instead. That helper now lives in common_ui/dialog_layout.h, so the sheet can use it without reaching into analyzer code. I replace the hand-written flags with UseDialogFrame(*this), which keeps a single definition of the dialog frame.

The risk is that UseDialogFrame does not give the same result as the old flags. I need to check that it still gives a title and close box with no size boxes. If its flags differ, the sheet's frame changes, and that has to be intended. A test should check that a TabbedSheet's windowFlags() match those of a dialog framed by UseDialogFrame, and that the maximize and minimize hints are absent.